With the log full, the protocol monitor pane gets slow to refresh. Each frame it takes in costs more than it should. The entries view lays out every row again whenever rows are added. The order filter also checks each frame's order name against the combo box's items on every refresh. The pane should stay cheap to refresh however full the log is. Rows should still be elided rather than scrolled, selection should work as before, and Tab should still leave the list. The order filter should still offer each order once and show only that order's frames.

Today the monitor builds its entries view as a QListView with uniform item sizes, an elided-row painter, and no horizontal scroll bar. When new entries arrive, the list view seems to lay out all the rows it holds again, and with a full log that runs to a few million instructions per refresh. Separately, addOrderName is called for every frame in a refresh. Each call converts the name and asks orderBox_->findText whether the name is already there, so every frame pays a search through the box's items.

For the view, I want a single-column QTableView with both headers hidden and the last section stretched. The vertical header gets Fixed resize mode and a default section size, so adding rows costs no layout work. The row height has to match what the list view gave. I'll add MonitorRowPainter::RowHeight, which asks the style for a CT_ItemViewItem size using the view's font. The minimum section size needs lowering to 1 so a small font isn't clamped. A table also behaves differently from a list in places that must be put back. Tab would move between cells, so tab-key navigation goes off. The grid goes off too. Selection is made row-based and extended. Word wrap is turned off.

For the order names, I'll keep a std::set of the names already offered and return early when the name is empty or already in the set. Only a new name goes on to the combo box, which keeps its findText check. This is cheaper than searching the box on every frame. The header gains the set member and swaps the forward declaration for QTableView. I should check whether anything else resets the box's items, because the set has to be cleared alongside it. The accessible name that used to be set on the list also needs a look.

In the test, the existing long-row case looks the view up as QAbstractItemView so it no longer depends on the view class. A new test installs a frame describer that names each frame by its first byte and restores it afterwards. It traces frames across two refreshes, with one order repeating in the second. It then checks that the box offers "All orders", "order A", "order B" exactly once each, and that filtering on "order B" leaves three lines, all of that order.